The LV2 plug-in wrapper in the host drops every MIDI event an LV2 plug-in writes to its atom outputs. It also cannot say whether the plug-in gives note output. Note-producing LV2 plug-ins such as arpeggiators and sequencers should have their output collected and reported, as the other plug-in formats already allow.

The host's plug-in interface now asks every format whether it gives note output, and it offers onNoteOutput as the one place to collect it. The LV2 wrapper sets up lv2_ and its presets when it opens, and does nothing with output events. Lv2Plugin is gaining hasMidiOutput and an onMidiOutput callback. Its process loop reads the MIDI atom outputs after each run and hands each event a frame counted from the first frame processed. So the wrapper only needs to answer hasNoteOutput from lv2_.hasMidiOutput() and, once loading succeeds, install an onMidiOutput that converts each event to a NoteMessage and forwards it.

I read onNoteOutput inside the lambda on every event rather than capturing it at load time, so the host can set or clear it later. When it is unset the event is simply dropped. I copy the bytes into m.bytes with memcpy. Lv2Plugin passes only events of 1 to 3 bytes, so I add no size check of my own, and the new include of <cstring> is needed for memcpy. A test should load a plug-in with a MIDI output and check three things: hasNoteOutput reports true, frames keep increasing across blocks, and the byte contents match what the plug-in wrote. It should also confirm that leaving onNoteOutput unset causes no fault.